Loading an answer file and saving it again, with no edits, should give a byte-identical file. Today answers containing CRLF or lone CR line breaks, a Unicode paragraph separator, or a leading byte-order mark can come back altered. Round trips must not quietly rewrite users' data.

The existing test covers typed answers being saved as exact bytes and loaded back, but nothing checks the reverse: a file that already has unusual characters in its answers is loaded, then saved untouched. Somewhere along the load path the answer text probably passes through a step that normalizes line endings or strips a leading U+FEFF, and maybe one that treats U+2029 specially. Then a save writes different bytes. I need to find that step in the load or save code and make both keep the answer's code points unchanged, not add a fix-up pass at save time that only guesses the original form.

The test builds its values from kRetyped and puts "a\r\nb\nc", "old\rbreaks", a paragraph separator, and a leading BOM into the first four answers. It writes them with CurrentFile, then chooses in.vqa, clicks cmdLoad, chooses out.vqa and clicks cmdSave. It should pin down that no message box appears and that out.vqa matches the input bytes exactly.